The colour-space classifier has several lines that run past the line length the rest of the codebase keeps to. These include the one-line bodies of `Of` and `IsBlackInk`, the `item` lambda in `ByArray`, the grey check for Indexed spaces, the all-black ink test for DeviceN, and the `WithAlternate` signature. They are hard to read in side-by-side review and out of step with the formatter's style. These lines should be brought within the limit with no change in behaviour, so the file formats cleanly next to the colour-reporting work going on around it.

The classifier maps a PDF colour space to a family and a component count. `Of` builds a `ColourSpace` with `SpaceFamily::kUnknown` as its second family. `IsBlackInk` treats "Black", "All" and "None" as inks that print black or nothing. `ByArray` dispatches on the array's kind. An Indexed space counts as neutral only when its base classifies as `kNeutral`. A DeviceN space counts as neutral when every ink name is one of the black inks. Otherwise `WithAlternate` decides between neutral and `kTints` from the alternate space. All of this logic is fine; the trouble is only that these spots were written as single long lines.

The cause is plain: one-line function bodies and long boolean expressions grew past the column limit. The rest of the file already wraps at that limit, so these lines stand out. The content reader has the same problem in its image and shading checks against `ClassifyColourSpace`, and it also has a stray double blank line. It makes sense to tidy both together, since they sit alongside the colour-output work in the result formatter.

I could shorten lines by restructuring, for example by pulling the Indexed grey test or the DeviceN ink test into named helpers, or by renaming things. That would change more than is needed and mix refactoring into what should be a formatting-only edit. Instead I wrap each line the way the formatter would. One-line bodies get the statement on a line of its own, with the closing brace on its own line. Each long `const bool` initializer breaks after the `=`, with the `std::all_of` lambda body indented under it. The `WithAlternate` parameters continue aligned with the opening parenthesis.

The main care point is keeping semantics identical. The Indexed check must still short-circuit on `items.size() > 1` before it calls `Classify(items[1], depth + 1)`. The `all_of` lambda must keep capturing by reference and resolving each ink before testing `IsName()` and `IsBlackInk`. The `item` lambda must still return an empty `Object{}` for an out-of-range index. Recursion depth is passed through unchanged, as `depth + 1` in every `Classify` call. None of the early returns, such as the guard on an empty ink array or one with more than 32 inks, should move.

Since nothing about behaviour changes, no new test is needed for this file. The existing classifier tests should keep passing as they are, and running the project's formatter over both files should leave them unchanged. If anything, a test worth having already, or adding, pins down three cases that this area depends on. An Indexed space over DeviceGray reads as neutral. A DeviceN space with only "Black"/"All"/"None" inks reads as neutral with one component per ink. A Separation with a grey alternate reads as neutral while one with a colour alternate reads as tints.